When a desk's database login may not even read the schema's version table, the upgrade currently falls into the general failure, and the user learns nothing useful. The manual script for logins that may not alter tables also leaves the desk's login without rights on the tables it creates. The user should be told which grants are missing, and the script should include them. Separately, on SQLite, a desk waiting on another desk's upgrade should show its wait between tries instead of sitting silent.

Today bringUpToDate has NoRight for a login that may not alter tables, plus Duplicates, Busy and Failed. A login that cannot read schema_version at all probably ends in Failed, so the person at the desk gets no grant to ask for. The manual script also stops at creating tables. Whoever runs it as an administrator ends up owning those tables, and the desk's login may still lack rights on them. I'll add a NoGrant outcome whose message names the created tables the login lacks rights on, with the grants needed, and no file is written for it. I'll also expose grantStatements(engine, tables, login), which quotes the login name for the engine, gives read on schema_version and read/write on every other table, and returns nothing for SQLite. The manual script then ends with those statements, and logIn's comment notes that SchemaOutdated also covers the case where the version cannot be read.

ShortBusyWait currently shortens SQLite's busy_timeout for its whole lifetime, so the steps run under the short value too. I'm turning that into shorten() and restore() calls made per wait round, around the version read and the try for the write lock. The busy time-out comes back for the steps and when the wait ends. Tests should pin down NoGrant with no file written, the grant lines in the script, an empty grant list on SQLite, and the time-out being restored.